When a command cannot pick a model (the store is empty, no model has the given name or key, a name matches several models, or several models exist and none was chosen), the message on standard error has none of the lead-in that the tools' other error lines carry. Every error line from the command-line tools should begin the same way, so people and scripts can recognise a failure.

Today `ModelChoice::resolve` writes its four refusals straight into `err` as bare text. The exit statuses are 1 for an empty store and 2 otherwise, and the model list follows on the next lines. The other tools are moving their "Ошибка: " text out of each call site into one shared helper, `ErrorLine`. Its `write` is used where a whole line goes to stderr, and `finish` in `StandardOutput` no longer takes a prefix. Here the text goes into a caller's `QTextStream` and a list follows it, so `write` does not fit. I use `ErrorLine::prefixed` instead. It hands back the text with the common lead-in, and I stream that into `err`. This keeps the prefix defined in one place rather than copying the literal again.

The message about a missing name or key ends with "; модели хранилища:", which I keep outside the prefixed part because the prefix only belongs at the start of the line. The message about an ambiguous name is streamed in pieces today. I turn it into one string with `.arg(*m_name)`, so the whole sentence goes through the helper. The other messages keep their trailing newline inside the string. The statuses and the `list` calls stay as they are. A test should check that each of the four cases begins with the shared prefix and is still followed by its model list, and that the exit status does not change.